Removing flagged items from a long list is slow while undo history is active. Because the history holds a snapshot of each list from the start of the command, the list has to copy its whole item array rather than remove in place, and on a long list that new memory costs more than the removal. Removals should stay in place and remain fully undoable.

At the moment `UndoHistory::begin()` takes a `snapshot()` of both lists, and the snapshot shares the list's item array. When `removeFlagged` reaches `keepItems`, `m_items.use_count()` is therefore above one, so it allocates a second array of `keptCount` entries and copies the kept items into it. Only afterwards does `record()` compare the snapshot with the list. My plan is to have the list warn the history just before a removal. When this is the command's first change to that list, the history builds `ListChange::removal` from the flags and drops its snapshot. The list then holds the only reference and removes in place. I prefer this to making snapshots cheaper or diffing differently, because the flags already describe the step exactly.

To check that the snapshot still matches the list, I compare the data pointer and the count. If `bad_alloc` occurs while the change is being built, the snapshot is kept. The taken change is only correct if the removal is the list's sole change afterwards, so I give `ItemList` a change counter. `ChangeNotice` increments it, which means taking `ItemList&` instead of the observer. In `record()`, if the counter shows the removal never started, the step is empty. If there were further changes, I throw an internal error and clear the history, marking it forgotten. The history installs itself as the recorder in its constructor and removes itself in its destructor, so copying it has to be deleted. Tests should check that a removal under history keeps the item storage, that undo and redo restore it, and that a removal followed by another change in the same command clears the history.